The benchmark program always runs every part: the reference lists, the archive timings for each archive size, and the start-up timing. When I only want to look at one area, for example the archive search after touching the name index, I have to sit through all the rest, and the large archive makes that slow. I want a way to pick which parts run from the command line, with everything still running by default. Any such option must not be mistaken for an archive size.

Right now main builds the data sets from archiveSizes, which reads each argument after the program name with toInt and keeps the positive ones. It then times, in a fixed order, the reference lists on the largest set (store and widget), the archive of every set, closing all store files after each, and finally widget start-up on the largest set. Nothing can be skipped, so a run aimed at one part still pays for all of them.

I'll accept an argument of the form --only= followed by a comma-separated list of part names, lists, archive and startup, and gather them in a small helper next to archiveSizes. By default all three are chosen. If the option is given more than once, the last one wins. Splitting with SkipEmptyParts means a trailing comma does no harm. An unknown name simply matches nothing. An empty value such as a bare --only= selects no parts, so only the table and the peak memory line come out. archiveSizes has to skip any argument starting with "--" so the option is never parsed as a size. Today toInt on such a string gives 0, so it is dropped anyway, but an explicit skip is clearer and safer if more options come later. I'm using plain argument scanning rather than QCommandLineParser, because the positional sizes are read loosely.

Each part in main gets a check against the chosen list. The archive loop breaks at once when archive is not chosen. The largest set and its inputs are still built either way, because lists and startup need them. A test, or just a manual run, should show that --only=archive prints only the archive timings, that sizes given next to the option are still honoured, and that running with no option times all three parts as before.